The UTF-8 validation rules are written out by hand in more than one place. The protocol's text check and the relay log's byte sanitiser each decode sequences their own way. They should agree on what counts as a valid character, such as overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. A fix in one place should not be missed in the other.

Right now the protocol file has its own `esUtf8`. It walks the string, reads the lead byte to get 1 to 3 continuation bytes, and returns false if the sequence runs past the end. It checks each continuation byte's top bits, then rejects overlong forms, surrogates D800–DFFF and anything above 0x10FFFF. The relay log's `legible` repeats the same decoding inline, with its own lead-byte ranges (≥0xC2, <0xF5) and its own overlong and range checks. That leaves two implementations whose edge cases have to be kept equal by hand. I want one decoder in a shared `comun/utf8.h`. `legible` calls `leerUtf8` for one code point and its length, then applies only its display filter (controls below 0xA0, bidi overrides, U+2028/2029). The protocol keeps its validity check but takes it from that header, so the local copy goes. Call sites of `esUtf8` in this file probably need no change, but I have to confirm the shared header gives the same name and signature. The FLV tag parsing in the publisher and the splicer is also being gathered into a shared header alongside this.

Tests for the shared decoder should pin down several cases. It must reject overlong two-, three- and four-byte forms, including C0/C1 lead bytes, and encoded surrogates. It must reject code points above U+10FFFF and stray continuation bytes. It must reject a multibyte sequence truncated at the end of input. It must accept a valid sequence that ends exactly at the end of input. `legible` should still escape bidi overrides while passing "…" through whole.